The call command table lists the same echo twice to handle different "OK" positions. "ATD" has one row for an "OK" right under the echo and another for a service code that answers with a line first. Its rows are positional, so a reader needs the column comment to know which number is the offset and which handler covers "ERROR". The wanted outcome is one entry per command that says, by field name, every place its "OK" can land, plus its error handler. Behaviour must stay the same, in line with the other command tables being reworked the same way.

Today kCallActions is a fixed array of six positional EchoAction rows: echo, compare mode, offset, the "OK" handler and the "ERROR" handler. "ATD" appears twice. Its offset-2 row carries CallUp and FailsWith<kDialFailed>. Its offset-4 row carries DialAnswered and a null error handler. The only thing tying these together is row order and the column comment. The reworked EchoAction, now used by the settings, connect, melody and object tables, takes designated fields and a list of offset/handler pairs for "OK". So I fold the two "ATD" rows into one entry holding At(2, CallUp) and At(4, DialAnswered), with a single error handler. The table drops to five entries, and I let the array deduce its size.

The other commands translate one to one. AT+CHUP, ATA and AT+VTS= keep kPrefix explicitly. AT^SDLD was kWhole, and I leave compare out for it, as the other tables do for whole-line commands. That relies on the default being whole-match, which I should confirm in the struct. None of these rows had a refusal handler, so that field stays unset. I replace the column comment with a short prose note on what each dial offset means.

Tests should pin down four things. An "ATD" echo with "OK" two entries down raises CallUp. "ATD", an answer line, then "OK" raises DialAnswered and not CallUp. An "ATD" followed by "ERROR" reports the dial failure once, not twice. "AT^SDLD" still matches only the whole line. I also need to check that the engine tries the offsets in listed order, as the old row order did.